On a right-to-left (mirrored) form, the skinned toolbar does not look like a mirror image of its left-to-right self. The buttons paint mirrored, but the separator dividers do not stand where the separators are. Both flat and non-flat bars should mirror correctly.

When PaintDividersOverClient gets no DC, it paints the dividers through a TOwnDC of kind Window on the bar's handle and calls PaintDividers with WithWrapped false. On a mirrored bar the common control paints its buttons through the window DC with the window's mirrored layout. So the dividers end up away from the separators. That points to the TOwnDC not carrying the window's layout the way the plain window DC does, though I still need to confirm how TOwnDC sets up its DC. I won't change TOwnDC itself, because other callers probably depend on its current behaviour. Instead, this one path takes GetWindowDC directly, so the layout the control uses is kept, and the DC is released with ReleaseDC. That has to happen on both normal return and exceptions, so I catch, release and rethrow. The path that receives a DC still goes through TSavedDC unchanged.

A test should build the skinned bar on a form twice, once laid out left to right and once right to left. It should capture the whole window area on screen both times and check that the mirror image of the first capture matches the second exactly. It should do this for both flat and non-flat bars.